The truncated-Ogg test case "header.ogg" is meant to check a file cut off inside its header, which should be reported as an Ogg file Wavelore can't read. At its current 60-byte cut it probably no longer lands inside the header. The case should reliably cover that failure.

The cut-file suite builds each CutCase from a sample file, either truncated by a fraction or by a byte count (-1 for "all but the last byte"), and checks the error text. "header.ogg" keeps 60 bytes and expects "is an Ogg file Wavelore can't read", in the same way "header.flac" keeps 30 bytes. My guess is that 60 bytes reaches past the Ogg identification page, or close enough to its end, that the reader gets through header parsing. In that case it would report kEndsEarly or something else instead of the header failure. So the case no longer tests what its name says.

One option is to change the expected message to kEndsEarly. I would rather not, because that drops the only Ogg case that tests a header-level failure. It would also duplicate "half.ogg" and "last-byte.ogg". I'm cutting at 40 bytes instead. That should still include the capture pattern, so the file is still detected as Ogg and the format-specific message appears. It should also stop inside the first page's header data. The cut can't be too small, or format sniffing may fail and a generic message would appear instead. The test should pin down that a header cut gives the Ogg "can't read" text and not the ends-early message.